A torpedo fired from a submerged tube does not behave like a proper torpedo once it is under way. It should leave the tube at the tube's launch speed and then, once clear of the tube, run the rest of its course at its own speed and depth, with no surface spray. Today it never switches over from the launch phase, so its run time and behaviour are wrong.

In `shellFlight::torpedoRun`, `s.dropping` marks a torpedo that is still in its launch phase. The branch I can see clearing it also applies gravity to `s.vel.y`, which fits a torpedo dropped from above the water. Once the torpedo is low, the only branch is `low && !s.dropping`, which holds it level at its running depth. A torpedo launched under water starts out both low and dropping, so it matches neither branch and `dropping` is never cleared. It probably keeps the tube's launch speed for the whole run and never takes up its own running behaviour. The condition for the gravity branch still needs a check to confirm it cannot catch this case.

The fix is a separate branch for `low && s.dropping`: once `s.clearance` reaches zero or below, clear `dropping`. The existing level-at-depth branch then becomes a plain `else if (low)`. I prefer this to reusing the gravity path, because a submerged launch must not fall. I am relying on `clearance` already counting down the tube distance, since the check after this block uses it too.

The test should fire from y = -3 with a launch speed of 10 and a run speed of 15.4 over a 600 run. It should check that the torpedo stays at -3 throughout, which is already below the -2.5 running depth. Its total time should be about 12/10 plus 588/15.4. No spray billboards should appear.